When a test cartridge or firmware image has not been assembled, the cartridge tests for SA-1, DMA, the core register programs, the frame driver, CX4, PPU scenes, DSP-1 and Super FX skip quietly. A run where the carts target was never built looks almost the same as a run where everything passed, so broken coverage goes unnoticed. Missing outside data should be reported in one consistent way, and a run that is meant to have the carts should be able to notice when they are missing.

Today each of these tests calls read_test_cart, or a run_cart or with_firmware helper. If it gets an empty image, a "missing" verdict or a null DSP, it calls GTEST_SKIP with a streamed message, usually naming the file and saying to build the corvane_carts target. The same check is copied by hand across many files, with no shared place to decide how a missing prerequisite is treated. I want one macro for this, PREREQUISITE_MISSING, in support/outside_data.h. Every call site then goes through one point, and that point can later report a missing cart more strictly.

The macro has to take the same streamed argument GTEST_SKIP takes, such as name << " not assembled", because several call sites build the message from a loop variable or a parameter. It should also leave the current function the way GTEST_SKIP does. In the FrameDriverDraw::start helper that means the early return still stops the session from being set up. In the timing-trace test the environment variable has to be unset, and dsp1_env_refresh called, before the macro runs, so that order stays. In loops over cart names, the first missing image still ends the test.

Every file that makes this call needs the new include. Other test files outside these sources may still call GTEST_SKIP for missing carts and need a look. A test for the helper should check that a missing image skips by default with the file name in the message, and that any stricter mode it offers turns that into a visible failure.